Block files that get split into two halves and parsed in parallel sometimes come out with wrong or inconsistent rewritten block names, and the result can differ from run to run. When block-name rewriting is on, the second half should resolve names deterministically and not race with the first half.

When AppendBlockFile splits the text, it starts a thread for the second half, and inside that thread's lambda it copies *rules.resolver into a local NameResolver. Meanwhile the calling thread immediately runs AppendBlockLines on the first half with rules, whose resolver is the same object, and resolving probably mutates it. So the copy is taken concurrently with writes to its source. That is a data race. At best it makes the second half's starting state depend on timing, which explains the nondeterministic names.

I'll move the optional, the restRules copy and the emplace out of the lambda so they run on the calling thread before the thread starts. The lambda then just calls AppendBlockLines with restRules. As locals declared before the thread and captured by reference, own and restRules live until join, so the pointer stays valid. When the resolver is null or rewriteBlockNames is off, restRules.resolver stays nullptr as before. A test should split a file with rewriting enabled, repeat it many times, and check the output is identical every time, ideally under a thread sanitizer.